When quorind-render cannot write an output file, the message is just "cannot write NAME", with no system reason and no hint of which step failed: the checks, opening the hidden temporary file, writing, syncing, closing or moving it into place. If the temporary file's name happens to be taken already, the run fails when it could simply try another name. Discarding the temporary file should also never remove a file that something else has since put under that name. Each failure should name the file involved and give the system's reason.

Today OutputTarget hands the temporary file to juce::TemporaryFile with useHiddenFile, opens that path with O_EXCL, and moves it into place with overwriteTargetFileWithTemporary. Every path that can go wrong ends in failure(), which returns the same "cannot write " plus the target's name. check() uses hasWriteAccess on the folder and the target, so even that early look cannot say why access is refused. The user cannot tell a full disk from a permissions problem, or a failed rename from a failed write.

The name is the first weak point. The old comment admits that the name "was free a moment ago". If something takes it before the open, or a folder already sits under it, O_EXCL fails and the run stops. I want to pick the name myself, `.NAME_temp` plus eight hex digits and the target's extension in the resolved target's folder. I then open it with O_WRONLY | O_CREAT | O_EXCL and draw a fresh name on EEXIST, up to a fixed number of tries, leaving the taken name untouched. Any other errno stops the loop at once. If every try fails, I report the folder and strerror of the last error. Owning the path also lets me record st_dev and st_ino from fstat right after creation. If fstat fails, I close and unlink at once and report that error.

Discarding is the second weak point. Resetting the TemporaryFile removes whatever sits at the path by name, and that is probably not the file this run made if it was swapped in the meantime. discardTemporary will lstat the path and unlink only when device and inode match the recorded ones, then call keepOnStop and clear the path. The destructor returns early when there is neither a stream nor a temporary path, so an unused target does no signal-hold work.

For messages I need the stream to report which step failed and with what errno. The header now says finish flushes, syncs and closes, so I rely on DescriptorOutputStream exposing a Failure with a write, sync or close step. I still need to confirm that side. failureOf turns it into "cannot write/sync/close" and names the temporary file and the target it belongs to. A stream target without a temporary gets the plain target name. finish() resets the stream, so I keep the failure in lastFailure for any later call. writeFailure() becomes public, so callers that write into getStream() themselves can say why a write failed. commit() calls ::rename itself and reports both names with the reason. check() switches to access(W_OK) with strerror for the folder and for an existing target. Opening a device or FIFO also gives its reason now.

I am not reusing juce::TemporaryFile with better wording around it. It hides the errno, and it cannot promise to delete only the file it made. Its naming and retry behaviour are also out of my hands. Plain POSIX calls cost little here and give me the errno at each step.

Tests should pin down several things. A taken temporary name, whether a file or a folder, is skipped and stays unchanged. A file swapped in under the temporary name survives discard. A failed rename, an unwritable folder and an unwritable existing target each produce a message with the path and the system's reason. A successful commit leaves no hidden file behind. The child-process helper used by the stop tests probably belongs in a shared support header so other tests can reuse it.